The project-editor test fixture builds its work folder inline in `init()`: it makes the directory and saves the base configuration for `kType` there. Other tests probably need the same folder. The setup should be shared, so every test starts from an identical on-disk configuration without copying the steps.

Right now `TestProjectEditor::init()` does three things by hand. It appends "/work/" to the temp dir, creates the "Конфигурации" subfolder, and saves `fixtureDocument()` as `kType` plus ".suz" inside it, checked with `QVERIFY`. Other tests that need a `ProjectEditor` over a real work folder would have to copy this. So I'm moving it into the shared test helper header as an inline function that takes a directory and returns the work path ending in "/". The editor constructor expects that trailing slash.

The helper lives outside a test slot, so `QVERIFY` can't be used there. I'll call `qFatal` when the save fails, because a broken fixture should stop the run loudly. `fixtureDocument()` is defined later in the header, so I need to forward-declare it as inline first. Callers just pass `m_dir->path()`. Existing editor tests should keep passing unchanged, since the folder's contents are the same.